The module-property tests repeat the same boilerplate over and over. Each expected failure gets its own try/catch with ADD_FAILURE, plus a hand-written search of the report log. Every property definition spells out a long run of positional booleans that are almost always the same. The sibling suites (component lifecycle, output buffers, fast IO) each keep their own copies of these patterns too. I want this suite moved onto the shared SDK test support so expected errors, thrown codes and ordinary "modifiable any time" properties each read as one line. Coverage must stay the same, and should get stricter where the old checks were loose.

Today this file includes property_test_support.h and declares its property definitions as brace-initialised DAXOPropertyDefinition values. Each one lists name, value, unit, needs2BeInitialized, canBeModifiedAfterStart, readOnly and locked in full, and the file and path ones add a subtype. Nearly all of them are the same shape: no unit, no init required, modifiable after start, not read-only. Only the locked flag and the file/path subtype vary. Several tests also bypass the existing ExpectError helper and use raw try/catch blocks. For example, the unknown-property lookups, the callback that throws 42, and NewProperty after Die all do this, and the invalid-name cases are written out twice.

I'm switching the include to sdk_test_support.h, which the other suites are moving to as well. I'll lean on three things it offers. AnyTimeProperty builds the common definition, with optional locked and subtype arguments. ExpectError runs a call and checks for DAXO::ErrorException plus a matching report. Thrown returns the int a call throws. The two definitions that genuinely differ, kReadOnlyBeforeStart and kText, keep brace initialisation, since a helper named for "any time" would be misleading for them. I'm dropping their trailing false arguments, so I need to confirm that the definition struct defaults the omitted members (readOnly, locked, subtype) to false and zero. Otherwise those two would change meaning silently. I could have kept local lambdas or a local helper. But the whole point is that lifecycle, output-buffer and fast-IO tests share one vocabulary, so a private variant here would undo that.

The unknown-property block needs care. The old code cleared reports and then looked for a single record that had both the exact text and engineFlag set. The second lookup caught any int without checking which one. With ExpectError, both lookups now require ErrorException, which is stricter. The engineFlag check becomes a separate Contains for any record with the flag. That is only as tight as before if ExpectError clears the report log before running the call, so I need to confirm it does. Otherwise a stale flagged record could satisfy the check.

In TypedReadsCheckTheKind, the locals that each lambda declared (bool, double, DAXOEnumStruct) move out to the test body so every expectation fits on one line. The integer-on-text case reuses the existing selected variable instead of a fresh long. The last line calls s->Get directly rather than looking the property up by name again, since s already holds it. In WriteChecksRunInOrder, the repeated message head becomes a local refused string. The only suffixes are "ro. …" and "x. …", so the expected texts stay the same character for character. The invalid-name cases become a loop over "1bad" and "a-b".

I'm also dropping the <thread> include. The file still uses std::thread in the callback test, so this relies on the support header providing it. That is probably the case given the fast-IO suite drops the same include, but I'll check it compiles cleanly rather than assume.

The tests themselves should pin down the same behaviour as before. That covers the exact error texts, the ordering of the after-start, read-only and mutable checks, the thrown value 42 from a set callback leaving PropertyChanged false, and NewProperty after Die throwing DAXO::ModuleDied. Thrown has to register a failure when nothing is thrown, as the old ADD_FAILURE did, so I'll verify that before relying on it.